Page links currently use the "vblink:N" scheme, both in the RTF HYPERLINK fields and in the anchor hrefs that linkNumber reads. We want links written plainly as "link:N" instead. Pages, the header comments and the reader test should all agree on that form, so that following a link from a page still goes to page N.

Today linkNumber checks whether an href starts with "vblink:". If it does, it drops the first seven characters and turns the rest into an int. Anything else gives 0, which means no link. The reader copies the HYPERLINK target from the field straight into the anchor href. So in linkNumber the scheme only shows up in two places: the prefix test and its length. I'll switch the prefix to "link:" and the offset to 5. That should be done by hand, keeping the literal and its length side by side, because anything larger is more than this needs. Any page text that still says "vblink:" will no longer parse as a link. Since "vblink:" doesn't start with "link:", those hrefs will return 0 rather than a bad number. The page sources probably need checking and updating too.

The header comments that describe the anchor format and linkNumber should be reworded to match. In ReaderKeepsFormatsAndEscapes, the HYPERLINK field should become "link:8". The plain-text check ("red go end") doesn't change. The test should confirm that the anchor carries "link:8" and that linkNumber returns 8 for it, while an href without the prefix still returns 0.